When a parenthesised column list after an alias contains a subquery that declares its own aliases, the scan gives the column list to the wrong alias. For example, `SELECT count(*) FILTER (WHERE (SELECT x.pg_advisory_lock FROM abs(1) x) IS NULL) FROM t` misjudges `x.pg_advisory_lock`. Each column list should belong to the alias it follows.

Today, when `feed_other` sees a "(" while `opening_columns_` is set, the `Level` it pushes records only where the list opens in `columns_of`. When the matching ")" closes that level, the span goes to `aliases_.back()`, whichever alias is last at that moment. If the parentheses contain a nested SELECT with its own FROM alias, as with `x` over `abs(1)`, that inner alias is now last. It gets the outer list's text as its columns, and later lookups such as `x.pg_advisory_lock` resolve against the wrong columns.

I'll store the index of the owning alias in `Level` (a new `alias` field, set to `aliases_.size() - 1` on open) and write through `aliases_[closed.alias]` on close. This replaces the `!aliases_.empty()` guard. That is only sound if `opening_columns_` is set only after an alias has been pushed, so I need to confirm that, because an empty `aliases_` would underflow the index. I also need to check that aliases are never removed while a level is open, or the stored index could go stale. A test case with the FILTER query above should pin the expected flags.